The fault-injecting file system used in tests cannot fail the mount-root check that the file system interface is gaining. That check tells whether a path is the root of a mount, including a bind mount of the same device. Failures of this check should be injectable like every other operation, so callers' error paths can be tested.

The FaultInjectingFileSystem wraps a target FileSystem. Each overridden operation first calls begin with an FsOp value and the path, returns fs_error on an injected error, and otherwise forwards to target_. The base class is getting a virtual is_mount_root whose default answers ENOTSUP. The POSIX version reads STATX_ATTR_MOUNT_ROOT through statx without following links. Without an override, the wrapper would fall back to that default and always answer ENOTSUP, hiding the real answer of the target. So I add kIsMountRoot to FsOp at the end of the enum, give it the name "is_mount_root" in fs_op_name, and add an override that follows the same begin-then-forward pattern as try_lock.

It takes a path rather than a File, so I pass the path itself to begin. A test should inject an error for "is_mount_root" on a path and check that the error comes back. It should also check that, with nothing injected, the target's true or false reaches the caller, and that fs_op_name gives the right name.